The icon tile at the top of each upgrade part card looks wrong. It has no border, and its corners are too rounded for the card. It should have small corners and a thin accent-coloured border over its soft accent fill, so it matches the intended look. The round budget-gap badge must stay round.

Right now the part card's header builds its icon with iconTile. It passes the accent and a fill computed as withAlpha(accent, 0.18), and nothing draws an outline around it. The corner radius comes from iconTile's own default, which probably rounds more than the design wants. The shared upgrades_ui helpers file will gain an iconBox helper. It is a QLabel with the icon pixmap and a stylesheet that sets the fill opacity, the border opacity and the radius. I'll call it with size 38, icon 20, fill 0.18, border 0.52 and radius 5. I would rather not change iconTile, because other tiles such as the gap badge depend on its round look.

I'll give the box the object name "part-icon-box" so a test can find it. The test should check that the box is 38×38. It should check that point (2,2) is painted, which a larger radius would leave empty. It should also check that the top edge is redder than the centre, since the border is stronger than the fill. Finally it should confirm that the budget-gap badge still leaves its corners empty.